When code under test shows a message box and no test has set up a message-box capture, nothing answers it. The test run stops and waits for someone to click. On an unattended machine that looks like a hang, and it does not say which test or which box caused it. Such a box should be answered the way a capture would answer it, so the run goes on. The test that showed it should also fail with a message that names the box. This should hold in every suite, including suites that use nothing else from the message-box helpers.

Today every box goes through the capture stack. The innermost MessageBoxCapture records it and picks the answer. When the stack is empty the real dialog appears and the run blocks. So the fix has to make sure a capture is always present during a test, while still telling a deliberate capture apart from one nobody asked for. I'll push a guard capture at the start of each test and pop it at the end, using a gtest event listener appended once from a static initializer. Because captures nest and the innermost one records, any capture a test creates shadows the guard. The guard only sees boxes that no test expected. It answers them with the normal rules, so MB_OKCANCEL gets IDOK, and it reports each one with ADD_FAILURE. That failure is nonfatal, so the code that showed the box gets its answer and the test keeps going.

Suites that use nothing else from that file might never link it, and then the listener would never register. I'll export an extern "C" symbol that each suite's link line references. Wiring that reference into every suite's build still needs a look.

The guard changes what the existing test PatchesTheImportTableOnlyWhileAlive can observe. It reads &MessageBoxW through dllimport and expects the real user32 address before and after a capture's lifetime. Now a capture is alive for the whole test, so the slot is never the real function inside a test body. I'll cut the MessageBoxW test down to "redirected while a capture is alive". The restore-on-destruction behaviour moves to a separate test on the import-patching helper itself. That test redirects kernel32's GetCurrentProcessId to a fake returning 4242. It checks that at least one slot was patched and the fake answers. Once the patch is gone, it checks that the real id comes back and the slot again holds the real address.

For the guard, a test should show a box with no capture of its own. It should check the nonfatal failure contains "no MessageBoxCapture alive" and that the box was answered with IDOK. The result variable need not be static, because EXPECT_NONFATAL_FAILURE, unlike EXPECT_FATAL_FAILURE, can refer to local variables.